When a design entered through the windows is saved and then opened in a fresh program, the round-trip test compares the analysis numbers, the reactions, the page and the drawing, but not the entry window's list. An opened file could show the vertical plane's entries missing, or each one listed more than once, and nothing would catch it. The reopened entry list should match what was entered, each entry listed once.

The file round-trip test snapshots what the user sees through TShownDesign and Shown(): the analysis text, Form3's page, the four reaction labels on Form11, and Form7's drawing. It then compares the snapshot taken after entering a design with the one taken after reopening it in a fresh program. The entry window, Form2, is never looked at. The list of entries is what a user would check first after opening a file. If loading adds rows on top of ones already there, or fails to repopulate the list, the test would still pass as long as the computed results agree.

I'll add an Entries field to TShownDesign and fill it by walking Form2->EntryList's top-level items. Each row becomes the text of columns 0 to 3 joined with spaces. Because the struct's operator== is defaulted, the new field joins the comparison automatically. Joining the column texts into strings keeps the comparison readable and gives a useful message on failure. Comparing the tree items themselves would not. The list is compared in order, so duplicated or reordered rows both show up.

Equality alone would pass if both lists came out empty, so I'll also check that the reopened list has more than one entry. That way the assertion only passes on real content. The fix for the loading path, probably where opening a file refills Form2's list, still needs a look. The test should pin down that each entry appears exactly once after the file is opened.